The client's main screen still lacks three things. There is no betting board for the racecourses, no lobby with its member list, chat and member search, and the main window's race and viewer connections have no place to keep the requests they send. The shared client state needs to carry these too, so the main screen and its reply handlers can use them.

Today the shared ClientState holds the login stage, the member record, the horse table, the server directory, the race session, replay chunks and the wait state. Its FormName enum lists only the windows the dispatcher's gates care about now: AddUser, OnePlay, TestHorse, HorseRun, PreRun and OtherRace. The new bet protocol and lobby reply code keeps state across calls. It reads and writes State().Betting for the pending BetSendCommand, the Sending flag and the board's race. It reads and writes State().Lobby for the reply count and RoomSendCommand. I add a BetState Betting, a LobbyState Lobby and a RaceRequests PendingRaceRequests next to the existing session members, and I include their headers. The alternative is to keep these on frmMainScr, but the reply handlers reach state through State() rather than through a window.

The main screen, the member list and the find-user window probably need gating by the dispatcher. So MainScr, MemberList and FindUser go into FormName. They sit between AddUser and OnePlay, so any code that depends on the enum's numeric values or ordering needs checking. A test should pin down two things. A fresh ClientState starts with an empty BetSendCommand and Sending false. An R03 or R10 lobby list reply that is not an error reply clears RoomSendCommand.